The append import and the second import dialog have several outcomes that no test holds, so any of them could change without notice. A share with a table the user defined, appended into a master that does not list it, must still bring the shared tables' rows and name the missing one in the "未能转入" warning. That warning must come once, after the last source. "an error occurred" must mean failed page work only. The source's has-data value must decide whether rows come, and unused marks must keep their colour. Cancel and fresh-project imports also need holding. Users depend on these messages to know what to re-enter by hand.

The import tests cover appended rows landing below the target's rows with the pages they need, the check pass refusing before anything changes, a share without impairment inputs, and the second dialog appending with its own arithmetic. What they do not hold is how the import reports what it could not do, and which source values decide what comes over. Those paths are easy to disturb when the per-table copy loop is touched. I want them held before anyone changes that loop.

The first gap is the custom table. In the share I build one with tables::BuildCustomTable, named 应收其他 and modelled on 应收票据, find its list row with workbook::FindTableRow, mark it used and put a row in it. The master does not list that table. The import should still bring 银行存款's rows (源8 at B10) and end with a warning that names 应收其他 under the title 提示. I run this through both dialogs, the first one and ShowSecondImportDialog. Otherwise a fix could land in one path and not the other. This needs the custom_table and registry headers.

The second gap is the warning itself. It must come once, after the last source, not per source. With two shares whose 银行存款 is renamed to 银行, the test expects exactly one message naming 银行存款 and no Form21 left open. I also need to keep the two kinds of failure apart. A target whose 银行存款 R1 holds "?" cannot have its room read. That is page work, and it should give only "an error occurred". A source whose "cs" AA cell at the bank row holds "?" fails in the copy. It should give only the warning that names the table. A table-driven test with the exact message lists pins this down.

Then the source's has-data value in "cs" column U. An empty string or a text such as "有" must bring no rows, and so must 0.5. 0.6 must bring them. The 0.5 case is the sharp edge. It probably relies on rounding to even, as VB's conversion does, so a switch to ordinary half-up rounding would break it, and the test should say so by including it. None of these cases may show a message.

The marks need attention too. The append pass colours the mark of a table in use. For a table neither workbook uses, it turns the name in B black (ColorIndex 1) and leaves the empty mark in F at the colour it had. I set both to 5 under unprotect and protect, and then check B is 1, F stays 5 and empty, and the bank's mark is 3. A first import must also take the source's marks over even when the source is the third entry, after two empty shares. Exactly one tick should remain, on the bank row.

Last, the second dialog. I add a small secondDialog helper that opens Form22 and expects it to exist. Into a fresh project it should import page for page, with no page message. "cs" I should read 2 for a two-page source, B40 should hold 源40, and the form should close. Cancel (Command2) should close the form, drop the office so hasExcelApp turns false, change nothing and say nothing. I keep all of these in the import test file beside the existing ones and reuse World, fillRows, useTable and importDialog rather than adding fixtures.